Every simulated demodulator model in the chip simulator, the cx22702 one included, carries its own "live" flag and repeats the same early-return check in Advance. Models should just describe how their registers change over time. Whether a chip animates should be decided once, not in every model.

Right now Cx22702Model takes a bool live in its constructor, stores it in live_, and returns at the top of Advance when it is false. So a non-live chip keeps its seeded values: signal strength 135, status 0x30. The same pattern is copied across zl10353, s5h1409, s5h1411 and its companion model, tda1004x, au8522, lgdt3305, lgdt3306 and dibcom. Each copy is another place to forget the guard. I'll make the constructors take no flag and have Advance always update the registers. Tda1004xModel keeps only its identity argument, and its Variant factory still accepts the bool but ignores it.

DemodChip probably builds the model with the flag today, so it needs to construct it without one. I still need to check that whatever calls Advance skips it for non-live chips, and add that check if it does not. A test should pin down that a non-live cx22702 keeps 135 in kSignalStrength after time passes. It should also check that a live one wanders and that kUncorrectable counts up every 15 seconds.